The overlay stress test that runs painting, fading passes, drawing and queries together only runs for a fixed four seconds. On a slow or heavily loaded machine, some task may do little or no work in that window, and the test then fails or checks nothing. It should stay reliable under load and still exercise every kind of work.

Right now `PaintFadeAndDrawTogetherKeepDirtyFlagsTrue` makes every task loop while `running` returns true, and `running` only compares the clock to a deadline four seconds after setup. The counters `paints`, `passes`, `draws` and `queries` are kept, but they have no effect on when the loop stops. On a starved CI box, a pass or draw thread may run only once or not at all. Later checks on those counters, which I still need to re-read, could then fail, or the test could pass without doing any real concurrent work. Either way a slow machine becomes a test failure, when it should only make the test slower.

I keep the four-second minimum. After that, `running` stays true until each counter has passed a small floor: more than 100 paints, more than 4 passes, and more than 10 draws and queries. Making the test run longer would only move the problem. A hard stop at 120 seconds keeps a task that never gets scheduled from hanging the suite. The counters have to be declared before the lambda so it can capture them. Any assertion on the counters after the join should still hold after this change, so I need to check those assertions.